The command-line tool's tests, and the behaviour they protect, have gaps. When the device stops answering partway through a command, nothing pins down how `show`, `ip eth dhcp` or `join` fail. `forget` does not reject a network name longer than a device can store. Only a /24 prefix is ever tried for `ip`. `--help` is checked only for its first line. The `--json` output is not shown to stay valid for every kind of malformed UTF-8 a device might send. Each case should give a clear one-line error, a defined exit code and valid JSON, and tests should hold that in place.

The subcommand table in `CliProcess.Subcommands` runs the tool against a simulated device. Each case gives an argument string, an exit code, the expected output and, optionally, what should reach the device (`Sent()` or `Change(...)`) plus a simulator option such as "devices=1", "eth-locked" or "never-done". A trailing "..." in the expected text probably means only the prefix is compared, since `show` and `countries` already rely on it. The cases cover the success path, wrong operands, a locked Ethernet configuration, a missing device or network, and the two timeout cases. None of them covers a device that goes quiet in the middle of a command.

I want three such cases, each with a "no-reply=N" option. The number is probably the command code the simulator stops answering. For `-d 1 show`, losing the joined-network read should exit 1 with "reading the joined network failed". For `ip eth dhcp`, losing the Ethernet config read should give "reading the Ethernet IP configuration failed". For `join HomeNet`, a lost scan should give "the WiFi scan failed". Each of these expects `Sent()` and not a `Change`, so nothing may be written once a read fails. I need to check that the CLI code really turns a missing reply into these messages, and does not hang or print a partial block. If it doesn't, the CLI has to change along with the tests.

Several existing cases are too weak. `ip eth static 10.0.0.5/24` only shows that /24 maps to 255.255.255.0, which a lookup of common prefixes would also pass. /20 must become 255.255.240.0, which tests the real bit arithmetic inside a byte. The "-d 2 show" case spells out the whole block, and the pty test in the Linux suite already checks that full layout for the first device. So here I can shorten it to a prefix and keep only the part that tells device 2 apart from device 1. For `country`, I am switching from FR to US, a code the `countries` listing is expected to start with. The test then uses a code the listing shows, not one it assumes is there. `--help` should be checked past its usage line, up to the description and the start of the command list, so a broken help body cannot slip through.

`forget` gets a length check. A 64-byte name must exit 2 with "a network name is at most 63 bytes", and the check should run before any device is contacted. That is why the case passes no `-d` and no simulator option. Other commands that take an SSID probably need the same limit, but that is a separate look.

The biggest change is JSON escaping. Today the test only shows that a lone 0xff becomes \u00ff and that é passes through. I want the escaper to be a real UTF-8 validator. Well-formed 2-, 3- and 4-byte sequences (é, €, U+10000) must pass through untouched. Each byte of an ill-formed sequence must be escaped on its own as \u00XX. The cases are an overlong three-byte form, a surrogate (ED A0 80), a four-byte form below U+10000, one above U+10FFFF, and a lead byte cut off at the end of the input. The `|` separators check that escaping restarts cleanly after each bad run and does not swallow the next byte. I also need to check that the escaper does not read past the end of the string on the truncated C3.

The Linux pty test gets a smaller cleanup. Its table becomes pairs of one command word and the expected output, and `CliMain` is called with a fixed two-element argv. That needs `<string>` and `<utility>` included explicitly.